Plotting a yearly file from a script (`kolvane-convert --plot IMAGE YEARLYFILE`) should be quiet and predictable. Today, when the function that plots a yearly file to an image has to start its own headless Qt application, Qt prints notes about the session, such as a missing runtime folder or no display, which mean nothing to a script user. An image named with an upper-case `.SVG` extension is written as PNG instead of SVG. The saved image size is also defined separately from the size the desktop view uses for saving, so the two could drift apart. Command-line and GUI saves should match.

`PlotYearlyFile` reads the yearly series and creates a `QGuiApplication` on the offscreen platform if none exists. It then picks SVG or PNG by comparing the path's extension with exactly ".svg", and saves at a file-local `IMAGE_SIZE` of 1600×1000. The year view keeps its own `SAVE_SIZE` of the same value, so the number is stated twice. The extension test is case-sensitive, so "plot.SVG" silently becomes a PNG. Any warnings Qt emits while starting or tearing down the headless application go straight to stderr.

For the size, I move one constant into the plot header next to the save functions, as `YEAR_PLOT_SAVE_SIZE`. Both this function and `YearView::Save` use it, and the year view's test compares against it. For the extension, I compare with `EqualsIgnoreAsciiCase` from the text module. Lower-casing the path would be clumsier, and the file name stays untouched.

For the noise, I install an empty message handler only when this function creates the application itself. If an application already exists, for example inside the GUI or a test, the caller's handler is left alone. Our own failures are thrown as `KolvaneError`s, so nothing useful is lost. The previous handler has to come back however the function exits, including on the ENOTSUP or other error throws. A `qScopeGuard` that restores it only if `quietened` is set does that. The guard has to be declared before the `unique_ptr<QGuiApplication>`. Locals are destroyed in reverse order, so the application is torn down while the handler is still silent, and any shutdown chatter is quiet as well.

The CLI needs the `--plot` option wired up behind `KOLVANE_HAVE_PLOT`, with help text saying that ".svg" selects SVG. Tests should check that an upper-case ".SVG" path produces an SVG file and that a CLI-saved PNG has size `YEAR_PLOT_SAVE_SIZE`. Checking that the message handler is restored after the call would probably be worthwhile too, though capturing Qt output in a test needs a look.